When the radio refuses a write made as part of tuning, such as leaving a memory channel before a new frequency goes out, the status bar names the refused setting. But as soon as the next poll finds the new frequency taken, that notice is wiped as if stale. A notice raised by the same action should stay visible; only notices from earlier actions should clear.

Today FrequencyTaken calls CMainFrame::ActionSucceeded, which clears m_strNotice and restores the idle message whenever the status bar still shows it. It cannot tell a notice left over from an earlier action from one raised while carrying out this one. With tuning now leaving memory mode through a verified write, a given-up VM write shows its notice, the frequency goes out, and the poll that confirms the frequency erases the notice. I want to count every ShowNotice, record the count when the link reports a frequency sent, and when the sent frequency is confirmed, skip the clearing if the count has grown since the send. Clearing the notice at send time would not do, because an earlier notice should still go only once the new action is confirmed.

The start-up search sends from its own thread before any notice has been shown, so I record the count only on the frame's thread and avoid touching frame state from the worker. The app wires the link's sent listener to the frame. A test should give up the VM write while tuning from the dial, poll, and check that the status bar still names that setting.